Exporting a hex file opens the target with truncation before writing. A failed write, such as a full disk, leaves the user's previous file empty or half-written. If the new export cannot be written completely, the old file should stay exactly as it was, and the user should still see the write error.

Today ExportHex opens targetPath with fopen in "w+b" mode, which truncates it at once, then calls fwrite and fclose. If either fails it reports WriteFileError, but by then the old contents are already gone. A short write leaves a partial file. Checking return codes more carefully cannot fix this, because the damage comes from truncating in place. The bin export paths have the same flaw, and they are moving to a shared ReplaceFileAtomically helper in core/text/AtomicFile.h. I'll use that helper here too rather than write a temp-and-rename of my own. The hex text is already fully built in memory, so one call replaces the fopen/fwrite/fclose sequence and <cstdio> is no longer needed.

The error path and the EXPORT_OK message stay as they are. A test should set a write limit with ScopedWriteLimit, export over an existing file, and check three things: the original bytes survive, an error message is shown, and FolderEntries shows no stray temp file left behind.